When the plug-in's settings can't be written, for example because the folder is read-only or something odd sits where the lock file goes, the user is never told. Changes quietly live only in memory. Users should see one clear message per process saying where saving fails, that changes are kept while the plug-in runs, and that they will be saved once that works.

Right now the editor's applyPendingFlags deals with flags such as the sub-combo modified marker. Nothing about failed saves ever reaches the UI. On the settings side, synchronise is gaining noteSaveResult. It ignores busy results, resets the failure count on any non-failed result, counts consecutive failures, and after failedSavesBeforeNotice sets cannotSaveNotice once per GlobalSettings instance, guarded by cannotSaveTold. So the editor only has to ask. I'll call processor.getGlobalSettings().takeCannotSaveNotice() inside applyPendingFlags, which already runs periodically on the message thread. The take-and-clear design means that with several editor windows open, only the first one to poll shows the message, rather than each one nagging.

The message should name the parent folder of GlobalSettings::getSettingsFile(), because that folder is what the user can fix, and I'll show it through overlays.showMessage like other notices. I need to include the GlobalSettings header. Tests on the settings side should pin down that busy results never trigger the notice and that it fires only once.